The jigsaw and burner minigames now keep their parts as owning smart pointers instead of raw pointers. The testing helpers that look up jigsaw parts no longer compile against the new container. They need to work again so the walkthrough tests can find anchored and free pieces.

The helpers in the Quib::Testing namespace treat puzzle->parts as a list of raw Part pointers. InJigsawParts uses std::find to compare each element with a Widget pointer. JigsawAnchor iterates with QstFieldPuzzle::Part* and returns that element directly. Now that parts is a std::list of std::unique_ptr<Part>, neither form compiles. std::find cannot compare a unique_ptr with a raw Widget pointer, and the loop variable cannot bind to a unique_ptr.

I'll keep the signatures and their raw-pointer results, because callers only observe parts and never own them. InJigsawParts becomes std::any_of with a lambda that compares part.get() to w. JigsawAnchor iterates by const reference and returns part.get(). Copying out of the list is not possible, and moving out would take ownership, which would be wrong. The walkthrough code needs the same adjustments. A test should confirm that InJigsawParts accepts a listed part and rejects an unrelated widget. It should also confirm that JigsawAnchor returns the locked part, which MakeFreshParts locks at the front of the list.